The user-text table keeps its own entry type, its own index helper and its own compile-time checks that every key sits in its place with a non-empty text. Other keyed text tables probably need exactly the same checks and lookup. This logic should live in one shared, reusable place. The table's contents, order and returned texts must stay exactly as they are.

Right now UserTexts.h's implementation declares a local Entry struct pairing a UserText key with a string_view. It converts a key to a position with Index and runs EveryKeyInPlaceWithAText at compile time. That function checks that each entry's key equals its position and that no text is empty. An earlier static_assert ties the table size to UserText::Count. Text then just indexes kTexts with at. None of this is specific to UserText apart from the enum type, so any other enum-keyed text table would have to copy it. I'm moving it into a templated header, texts/KeyedTexts.h. It gets KeyedText<Key>, an EveryKeyInPlaceWithAText that takes the table, and a TextOf lookup. The file then only lists its texts and calls those.

The templated check has to keep everything the old one enforced. That means size equal to Count, each key at its own index, and no empty text, so the two old asserts fold into one. The enum presumably always ends in Count for this to work. Other enums adopting the header may need a look for that. TextOf should keep the behaviour of at() for an out-of-range key rather than silently indexing. A test should pin down a few known keys and texts, for example InputErrorCaption and CubicMetres. Ideally it also shows that a misordered or empty entry fails to compile. The spellings and blanks in the texts stay untouched.